Today a settings file that the property-list reader refuses, for example one nested so deep that it used to overflow the stack, is handled like any other unreadable file. The store starts empty with a generic warning, and the file stays where it is. It is refused again at every start, and the first setting stored overwrites it, so nobody can look at it later. A file that is refused should instead be moved beside itself under a name that never overwrites an earlier one, with a warning that names the reason and both paths. The store should also never write something that its next start would refuse.

Right now `Settings::configure` calls `readPropertyList(m_path)`. If the result is missing or is not a dictionary, it logs "settings file … could not be read; starting empty" and leaves the file in place. `Settings::set` only checks `canStoreInPropertyList(value)` on the single value, merges it into `m_values` and saves. So a file that breaks the reader's limits is met again at every start. Worse, the store can build a whole dictionary that is itself over those limits, for instance many large arrays that each pass alone, and write it out. The next start would then refuse that file.

The reader can now report why it refused through an out-parameter, so I pass a `refusal` string. If it is set, the file is not merely unreadable but was rejected by policy. I move it aside to `path + ".refused-" + UTC timestamp`, adding `-2`, `-3` and so on when the name is taken, with up to 999 tries. I use `renameat2` with `RENAME_NOREPLACE` rather than an exists-check followed by a plain rename, because that closes the race and never clobbers an earlier copy. A test runs two refusals in one directory and expects two copies. If the rename fails for any reason other than `EEXIST`, or the names run out, I still start with defaults but log a different warning saying the file could not be set aside. The log text is pinned by tests: "settings file X refused (reason); set aside as Y; starting with defaults". Genuinely unreadable files keep the old message.

In `set`, I first pass `&refusal` to the per-value check so the reason reaches the log. I then check the whole merged store as `Value(m_values)` while holding the lock. If it would fail, I restore the previous value, or remove the key when there was none, and return false without saving. Checking the whole store is simpler than working out what one value adds to the depth or node count, and it matches exactly what the reader will see. A value can pass on its own yet fail once combined.

Tests should pin several things. The refused file is gone from its path, and the copy set aside is byte-identical to it. Exactly one warning is logged. A later `set` succeeds, and the next start reads it with no warnings. Depth 511 is accepted and 512 is refused. A count that pushes the combined store past the node limit is refused, and replacing an existing key with a value that is too large leaves the old value in place. The stylesheet and strings-table readers get the same refusal path, logging an error and treating the file as missing.